When a "lock.lck" that this computer, this user and this program wrote in an earlier run is put back into the data folder while the program runs, for example by restoring a backup, the next save treats it as another program's opening. The records are written beside "data.db" and the program ends, even though the run that wrote that line is long over. Such a lock should not count as another's. The save should write its own lock again and save normally, with "data.db" judged by its bytes. Lines of a still-running process here, or from another computer, must still count as another's opening.

Today the save checks the folder's lock before it writes. Any complete line in "lock.lck" that is not exactly our own counts as another program's opening, and from there the path is the one the test expects for a real conflict. The records go aside into the data folder, a message box ends with "Das Programm wird jetzt beendet" and names the computer with "Jetzt hat der Rechner … den Datenordner geöffnet.", and the save returns kWrittenAside. That is right for a real second opening. It is wrong when the line is one of ours from an earlier run. A restore such as "cp -p old.lck F/.lk && mv F/.lk F/lock.lck" brings back a line with our computer, user and program, but with a process id and start time that no longer belong to anything alive.

So the rule needs one more distinction. A line from this computer, this user and this program whose process has ended is no one's opening. The save then writes its own line back into "lock.lck", keeps the lock held, and goes on to the usual byte comparison of "data.db". That comparison matters because the backup may have restored "data.db" too. If "data.db" holds other records, the save must still go aside. If it is unchanged, or holds a state this program itself wrote earlier, it saves. I would rather extend the existing judgement of the lock line than add a special case in the save: the lock code already knows our own line, and the new branch only has to ask whether the process the line names is still ours and alive.

Deciding "ended" needs more than a missing pid, because pids are reused. The line carries a process start mark besides the id, probably the same mark `platform::ProcessStartMark` gives. A line whose pid is alive with the matching start mark is a live process of this computer, and it stays another's opening even though computer, user and program match ours. A line from another computer is never judged by local processes at all: its pid means nothing here, so it stays another's, and the message must name that computer, not ours.

In the conflicting cases the lock that was put back must stay untouched, so the other holder's line is not overwritten. The save's own line is written only in the ended-run case. Afterwards the lock must still report itself held, so that later saves and the unlock at the end behave as before.

The test should cover five cases in one loop. Our line from an ended run with "data.db" unchanged saves, and the file holds the new tag. The same line with "data.db" put back to the bytes of an earlier save of ours also saves. The same line with "data.db" replaced by foreign records goes aside and leaves "fremd" in place. A line naming a forked child that sleeps, with its real start mark, goes aside and names our host. A line from "lab-pc-2" goes aside and names that computer. For the saved cases I check the tag, that "lock.lck" equals our own line again, and `StillHeld`. For the others I check that the file aside sits in the data folder and, where "data.db" was not replaced, that the text names the right computer. Where "data.db" was not replaced, I also check that "lock.lck" still holds the line that was put back. The ended line takes `DeadProcessId()` and an old start time. The child is killed and reaped at the end, so it neither lingers nor gets a reused pid that could confuse later tests.

The test builds the lines with `ParseLockLine` and `FormatLockLine` from the real own line, so all other fields match exactly. It needs `<functional>` for the case table's line makers.